Tests that drive the scripted dialogs fake have to loop over its recorded messages and text prompts by hand to check what the user saw or was offered. The fake should give, in order, the texts of the messages shown and the names proposed, so each test can check them in one comparison.

The fake already records each message in `shown`, whose entries carry a `text`. It records each text prompt in `asked`, whose entries keep the prompt, title and proposed value. The prompt method returns the next scripted input, or an empty string when none are left. The new store tests check several things: which confirmations appear when saving, overwriting, updating or deleting profiles, and which name the save prompt offers. Writing a loop in every test to pull the texts out is noisy. Comparing whole records gives poor failure messages. So I add two const accessors that return a QStringList, one of shown texts and one of proposed names, both in the order they were recorded. A QCOMPARE against a literal list then prints a readable difference.

I need the QStringList include for this. The raw lists stay as they are, so tests that also care about titles or prompts can still read them. When nothing was shown or asked, both accessors return an empty list. Other test files probably have local helpers doing the same thing. They are worth a look, so they can switch to these accessors.